Draws that change the view-projection matrix cannot put it back afterwards. A movie's camera is one such draw. A layer drawn in its target rectangle's own space is another. Everything drawn after them inherits the wrong projection. The renderer needs a way to save the current projection before such a draw and restore it after, with nesting, the same way world transforms already work. Separately, code that places things on screen needs to turn a point of the 1024 x 768 virtual screen into the device viewport's pixel coordinates.

Today the renderer keeps one matrix stack, m_WorldStack, behind PushTransform/PopTransform. m_matViewProj is a single value with no save/restore, so any draw that overwrites it leaves it overwritten. I want a second stack for the projection with the same push/pop semantics. PopProjectionMatrix should restore m_matViewProj and call RecomputeCombined so m_matCombined stays consistent. Popping an empty stack does nothing, matching how PopTransform tolerates emptiness. If allocating a node fails, the push is silently dropped, which probably leaves a later pop unbalanced. I'll accept that for now, since it mirrors the failure path of the pool.

I could give m_ProjectionStack its own block pool. Instead I'll draw its nodes from m_WorldStack via NewNode/FreeNode, so there is one allocator and no extra blocks to manage. That creates an ordering constraint. The projection stack holds nodes owned by the world stack's blocks, so it must be emptied before the world stack frees them. It should also be declared after m_WorldStack, so destruction tears it down first. I'll put both empties behind a private EmptyMatrixStacks and call it everywhere m_WorldStack.Empty() is called today, namely InitializeFinalTasks and CleanUp. That way a device reinit or cleanup never leaves stale projection nodes pointing into freed blocks. I'll expose GetProjectionDepth so tests and callers can check balance.

LogicalToViewportPoint scales x by viewport width/1024 and y by height/768, then adds the viewport origin. With a null renderer it returns the point unchanged.

Tests should pin down several things:
- push, overwrite, pop restores m_matViewProj, and the combined matrix is recomputed;
- nesting works;
- popping an empty stack is a no-op and depth stays 0;
- depth returns to 0 after CleanUp and reinitialisation;
- the point mapping is right for an offset viewport, and the null-renderer case passes the point through.